In the user rights (security) window, the check boxes only follow the user list when an entry is clicked with the mouse. If an administrator moves through the list with the arrow keys, the highlighted user changes but the boxes still show the rights of the previously clicked user. Saving then writes those rights to that earlier user, not to the one on screen. Also, when the window opens, an entry can look chosen while no user is actually loaded. The boxes should always show the stored rights of the user the list marks as current. Save should write to that user only. When nobody is chosen there should be nothing to tick or save.

Today the list's itemClicked signal sets m_userId and m_name from the entry text and loads that user's rights into the boxes. Keyboard navigation changes the current item without emitting itemClicked, so the boxes and the remembered user go stale. cmdSave then calls m_rights.save with whatever m_userId holds. After filling with addItems, the list may also show a current row with nothing loaded behind it. The root cause is that "which user is loaded" is tied to a mouse gesture rather than to the list's current item.

I'll hang the loading on currentItemChanged, which fires for clicks and arrow keys alike. I'll put it in one private helper, showUser(QListWidgetItem*), that the save path can reuse. The helper clears the id and name first. It sets them only if m_rights.load returns rights, so a failed load never leaves a stale user to save. With no item or no rights, it shows empty RightBoxes and disables the five boxes. A current item can be only faintly marked, so the helper also selects the loaded entry to make it stand out. After a successful save I reload the current user, so the boxes reflect what is stored rather than what was ticked.

On opening, I fill the list under a QSignalBlocker and force row -1. That way no premature change signal fires and nothing looks chosen. Then I call showUser(nullptr) to leave the boxes cleared and disabled. The header needs a QListWidgetItem forward declaration and the new private member. Existing tests that pick users probably need to choose by keys, or through setCurrentRow, rather than by relying on a click.

A test should check these steps in order. After opening, currentItem is null and chkAdmin is disabled. Arrowing to one user and then another updates the boxes to each one's stored rights. Ticking and saving writes only the user shown, and the confirmation message names that user's full name. Arrowing back shows the other user's unchanged rights. A freshly opened window, with the saved user made current, shows the stored values.